Each command-line tool (kvd-thumbnail, kvd-pack, kvd-inspect) defines its own exit codes for failure and usage errors, and its own check for -h/--help. These copies can drift apart. The tools should share one definition, so help handling and exit statuses stay consistent across the whole tool set.

Today kvd-thumbnail's main loops over argv from index 1, and if any argument equals "-h" or "--help" it prints kUsage to stdout and returns EXIT_SUCCESS. That happens before ParseArguments runs. The file also declares kExitFailure = 1 and kExitUsage = 2 locally. kvd-pack has the same loop and the same constants. kvd-inspect makes its help check inside its main parsing loop, so an unknown option that comes earlier probably gets reported before the help check is reached. I plan to move the constants and a help predicate into a shared command_line header under kvd::tools. Each tool then pulls in the constants with using-declarations, so the existing references to kExitFailure and kExitUsage keep compiling unchanged.

I prefer one AsksForHelp(argc, argv) over keeping the inline loops because three hand-written copies are exactly how the tools already differ. The helper must keep the current meaning: it scans every argument after argv[0] and matches only the exact strings "-h" and "--help". The help output itself stays in each tool, since kUsage differs per tool. For kvd-inspect, the help check now runs before parsing. Tests should pin down that help returns success wherever the flag appears, that nothing is parsed or written first, and that usage and failure errors still return 2 and 1.